The toolbar and browser window do not lay out properly on a real Linux desktop. The toolbar is pushed to the top-left corner of the primary screen and stretched to its full width, so it ignores panels. The browser is placed at a fixed row 78, sized from the whole screen, and can end up wider than the screen, past a bottom panel, under a tall toolbar frame, or shifted by its own drop shadow. I want the toolbar kept inside the free area of its monitor and the visible browser page kept fully below it and inside that area, on any monitor.

Today Form1 calls moveToTopOfScreen, which moves the toolbar to (0,0) and resizes it to the primary screen's geometry width. A moveEvent then shrinks it once by the frame width after the window manager adds a frame. The browser gets the result of browserPlacement: top 78, left 0, and a width and height of 0.067 and 0.055 of the screen in twips. All of this uses the primary screen's full geometry. Nothing accounts for a panel, a monitor that doesn't start at x 0, a toolbar frame taller than 78 rows, or a compositor shadow drawn around the browser. The designed width also comes out a little wider than the screen, which the harness test now states outright.

I want the arithmetic to be pure functions in the platform layer so I can test it without a display. It will be a DesktopPlacement with a Monitor holding the monitor rect and its work area. toolbarFrame takes the monitor and the toolbar's current height and returns a rect at the work area's top-left, as wide as the work area. browserDrawn takes the monitor and the toolbar's frame where the window manager actually put it, and returns the rect the page should visibly occupy. browserWindow then grows that rect by the shadow margins to get the window geometry to request. This splits visible area from window geometry. A GTK browser reports _GTK_FRAME_EXTENTS, and the window it asks for includes that shadow, so only the drawn part has to avoid the toolbar. The X11 side that reads those extents and the Form1 wiring belong in the app layer. I'll also make the toolbar stay on top.

The rules the cases must pin down are these. The page starts 78 rows below the work area's top, or at the bottom of the toolbar's actual frame if that is lower. Its size is the designed size, held to the work area's width and to what remains above the work area's bottom. With no window manager on a 1280×800 screen and a 51-row toolbar, the browser is (0,78,1280,660). With a 72-row frame and a 4-pixel shadow, the drawn page still starts at 78 and the window becomes (-4,78,1288,664). With an 88-row frame and a (16,10,16,32) shadow, the page starts at 88, and the window's top lands at 78, under the toolbar. That overlap is fine because it is only shadow.

For the edge cases I'll include these. A top panel shifts the toolbar by 27 rows and the browser window by 24. A left panel narrows both windows to 1216 starting at x 64. A 1024×600 screen with a panel below cuts the page to 482 rows. A primary monitor at x 1280 keeps both windows on that monitor. The toolbar can end up somewhere else, say at (38,59), with an 88-row frame. In that case the toolbar is still asked to go to the work area's corner, and the page goes below where the toolbar really is, leaving 653 rows.

Every row of the test also checks two invariants: the drawn page never intersects the toolbar's current frame, and it always lies inside the work area. Those state the intent better than any single expected rect.

Elsewhere, the old placement code comes out of Form1, and StepKeyGrab loses its own window-of-process-group lookup, probably because that lookup is now shared with the shadow watcher through X11Windows. The harness expectation changes to a width held to the screen and a rounded height. In this file I'll also reflow a few long data rows and a long for-loop header to the line limit. That changes layout only, not values.